When OK is pressed on the subject information page with an input file that cannot be used, the message line only says the file could not be found. It gives no reason, although the file may exist and simply not be a regular file, such as a directory. The message should show the path and, after it, the reason on a second line. A long path must not push the reason out of sight. Separately, a character with no single-byte form, typed or pasted into the input or data path box, should be refused with the character-set message in the page's message line.

Today `confirm` runs the field checks and then calls `checkSubjectEntries(e, exists)`. The result goes to `subjectPageMessage`, and that text is written to the `MessageId` static. The static sits at y 153 and is 10 units high with `NoWrap`, so it holds one line. The only seam for file checks is `exists`, a yes/no answer. That is why the page cannot say why an existing path is unusable. The cause is that no reason is carried from the file check to the message.

I'll add a second seam, `absenceReason`, next to `exists`, and point it by default at `fileAbsenceReason`. Tests can replace it as they already do with `exists`, for example to return "exists, but: Is a directory" without touching the disk. I'll pass it into `checkSubjectEntries`. That function then probably fills `inputAbsence` and `inputPath` on `SubjectPageErrors`, and `subjectPageMessage` probably puts the path and reason on a second line after "Error:  could not find specified input file." Those two functions live elsewhere and need checking. On the layout side, I'll raise the static to y 150 and make it 18 high so two lines fit. That keeps its bottom above the OK and Cancel buttons at y 169.

Long paths are the hard case. I could let the label wrap, but an arbitrarily long path would still run past two lines. Clipping the end would hide exactly the part that matters, the reason. So before building the text, `fittedToMessageLine` measures the reason with the label's `QFontMetrics`, in the form " (reason)". It shortens the path with `Qt::ElideMiddle` to fit the label width minus that reason. The start of the path and its file name stay visible, and the full path is still in the edit box above. Elision is done here rather than in the message builder because only the dialog knows the font and width. If the reason alone is wider than the line, the room would be negative, so I'll clamp it at zero. When `inputAbsence` is empty the errors pass through untouched.

The constructor also has to call `showRefusedCharactersIn(MessageId)`. Then a refused character in a path box shows the single-byte message in this line instead of being dropped silently.

Tests should drive a short path and one with a 150-character directory. For each, they should check that the message has exactly two lines, that the second starts with "/exp/" and ends with "/folder.inp (exists, but: Is a directory)", and that the label's size is at least its size hint. They should also check that the label ends above OK. Another test should send a snowman by key event and by `insert` into both path boxes and expect the character-set message. A full Other box refusing a ninth character should leave the message empty.